The status and result types, and the early-return macro, live under the table layer's namespace, yet code that never touches a table uses them too. Callers should be able to use one general error vocabulary shared across the runtime, not one tied to the database layer.

Right now RegistroEspelho::grava returns rt::db::Status. It wraps each t.put in RT_DB_TRY and ends with rt::db::Status::ok(). The failure type is the same everywhere: table calls, journal code (gravaLinhas, linhasDoCpf) and seed filling. So it belongs to the runtime as a whole, as rt::Status, rt::Result and rt::Error, with one RT_TRY macro. Keeping db-specific aliases would leave two names for one thing. I would rather rename every user at the same time, including the using-declarations, std::function signatures and test lambdas in the other store and UI files.

The body of grava stays as it is. It still skips excluded names case-insensitively and skips fields the table lacks. t.put is assumed to already return rt::Status. Nothing new needs a test. The existing tests, such as the fill-failure test in Montagem, should still compile and still see a failing put pass its status up.